The profile printer in the command-line tool shows lighting and key names exactly as the profile stored them. If a profile was saved under another language, or by an older build whose modifier wording differs, the output shows those stale strings. The effect itself is decided by the lighting mode number and the key's function. The GUI is moving to names derived from the mode and function in the current language, so the printed summary and the JSON output should follow. The JSON consumers should still get the stored name as well, so nothing that reads it breaks.

Right now PrintLighting writes the stored name, Utf8(l.name), next to the mode number. PrintKeys quotes key.name after the function and category. The JSON printers emit the same stored strings under "name". These strings are whatever was written when the profile was saved. Elsewhere in the same round, SetLighting stops using its private ModeName text-index table and names the mode through LightingEffectName(mode, LanguageTable). The GUI's lighting menu and key combos now display derived names. That leaves this printer as the place that still trusts the stored text. The real cause is that the name duplicates data the mode and function already carry, and the duplicate can drift.

For the human-readable output I will replace the stored strings with the derived ones. The lighting line uses LightingEffectName(m, LanguageTable). The key line uses SlotDisplayName(key, LanguageTable). For JSON I don't want to change the meaning of an existing field under scripts that parse it. So "name" stays the stored value, and I add a "label" beside it, both for lighting and for each key. Scripts that compare stored names keep working, and new readers get the display form. Overwriting "name" in JSON would be simpler, but it would quietly change data people may depend on.

The lighting mode indexes per-mode arrays here (speed[m], brightness[m]) in the same line. I assume LightingEffectName handles every mode in range the same way, though I should check how it behaves for an out-of-range byte from a corrupt profile. For keys, I expect SlotDisplayName to fall back to something sensible for unnamed or macro slots. Macro slots still print the macro's own stored name separately, and that stays as it is. I need to include the headers for the function-name helper, the effect names and the language table.

Tests should check a few things. A profile whose stored lighting name disagrees with its mode prints the effect's name in the text output. The JSON carries both the stored "name" and the derived "label". A key slot with a stale stored name, such as an older modifier wording, gets a current label. The GUI test already pins the same rule for the lighting menu.